The client's run log exists only while the client is running, so whoever looks after the machine has nothing on disk to check afterwards. The run log should also be written to a file in the user's state directory, next to the emulator log, and an environment variable should override the location.

At the moment RouteEmulatorLog works out a state directory itself. It uses XDG_STATE_HOME if that is set and non-empty, falls back to HOME plus "/.local/state", and gives up if neither is set. It then adds "/qorprt", creates that directory, and sets QOR_EMULATOR_LOG to emulator.log inside it. The transfer log in RunClient needs the same lookup, with its own override variable QOR_TRANSFER_LOG and the file name transfer.log. I don't want a second copy of the XDG logic, so I'm moving it into a shared helper, StateFilePath(env_name, file_name), in the config_file platform header. It returns an empty string when no base directory can be found. RouteEmulatorLog still returns early if QOR_EMULATOR_LOG is already set.

The helper returns a full file path, so RouteEmulatorLog gets the parent directory by cutting at the last '/' before calling MakeDirectories. That works only if the returned path always contains a slash. Whether an override value without a slash can reach that point depends on how the helper treats the variable, and that still needs a look. On the client side an empty result skips KeepOnDisk. I still need to check whether KeepOnDisk creates its parent directory. Tests should cover three cases: XDG_STATE_HOME set, only HOME set, and neither set (empty result). They should also check that an explicit override is honoured.